The PSO demo window's grid of particle positions shows every real with all the digits the swarm's logs carry. Columns become very wide and the table is hard to scan. Cells should show a short, readable number, and the full logged value should still be available on hover.

Today FillGrid writes each cell's text straight from the row string with ToQString, so a real appears exactly as the logs spell it. Then resizeColumnsToContents widens every column to fit that long text. I want the cell to show 6 significant digits and to keep the untouched string in the tooltip. I parse the string with ParseReal and, if it gives a finite number, render it with FormatReal at 6 digits. Otherwise the cell keeps the raw text. That way NaN, inf and non-numeric entries come through unchanged. I clear the tooltip for unshortened cells because the items are reused between fills, and a stale tooltip from an earlier epoch could otherwise survive.

The test should fill the grid from real epochs and check a position cell. Its text should be short (at most 12 characters). Parsed as a number, it should match its tooltip to a relative 1e-5. The text should also differ from the tooltip, which proves the tooltip holds the full value.